When an order falls under a tax case without VAT, the totals shown while editing it do not match the invoice. This covers intra-community supply, reverse charge, export, and clients that are small businesses. The editor still computes the totals from the stored gross prices and VAT rates. The editor should show the same amounts the client's invoice will state for that tax case.

Right now the edit session's amounts() calls orderAmounts(order(), lines(), nullptr). That function converts the stored lines into computeOrderAmounts input "as the prices and rates stand". The invoice path in makeInvoiceData now runs the lines through invoicedLines under taxCaseOf(client, order) before summing, so the editor's totals would drift from the invoice. I don't want the session to repeat that two-step logic itself. Instead I'll add an invoiceAmounts(client, order, lines, error) beside orderAmounts. It copies the order, lets invoicedLines rewrite the lines and the copy's netto flag, and then defers to orderAmounts. The session's amounts() then only needs the client, which it reads once in its constructor through ClientStore and keeps in m_client. If the client can't be read, the session probably falls back to a default client and shows the lines as they are.

The caller's order must stay unchanged, which is why I work on a copy and don't touch it in place. Since invoicedLines is idempotent, applying it again to lines that are already invoiced changes nothing. A test could pin down that invoiceAmounts agrees with makeInvoiceData's amounts for each tax case.